The shared error-trap header currently bundles the standalone program's concrete error report: the report file names, the report unit, the report class and the ERRORTRAP entry point. Every front end that only needs the abstract ErrorReport interface and trap_error also gets the standalone program's file-writing behaviour. The shared header should hold only what is common, and the standalone report should live with the standalone front end.

Today the shared errortrap header declares the abstract ErrorReport with its trap method and trap_error, the [[noreturn]] function that reports a coded error from the table and ends the run. It also declares the standalone program's pieces: kErrorReportFile "VARN.ERR", kInfoReportFile "VARN.INFO", kReportUnit 9, StandaloneErrorReport with its optional directory, and ERRORTRAP. This couples the interface to one front end. I will move those declarations, with their comment on the codes, into a standalone header under frontend/standalone that includes the shared one. The definitions go into a matching source file. The behaviour stays the same: code 0 does nothing, 90 or above writes VARN.INFO, prints the warning line and pauses, then returns. Any other code, negative codes included, writes VARN.ERR, pauses and stops with kExitError. I could keep the standalone header re-exported from the shared one, but that would keep the coupling in place.

The shared header no longer needs <utility>, since std::move only served the constructor. Any file that uses StandaloneErrorReport or ERRORTRAP now has to include the new header. The errortrap test includes it too, and the build files probably need the new source as well. The tests' helper namespace is also being renamed from testing to test_support, likely because it clashes with gtest's testing namespace. The existing report-file and console-output tests should keep passing unchanged, which pins down that the behaviour is the same.